Case-insensitive lookups of host files are wasteful in large folders. A name whose exact spelling is missing makes the whole folder be read and kept in memory, grouped by lower-case form, even when the program only ever asks about that one name there. Most folders are asked about once, so this costs time and memory for nothing. A single lookup should need only one pass that keeps its answer. The full listing is still wanted when several different names are looked up in an unchanged folder. Answers must not change: the first matching spelling in name order, following our own and outside changes.

Today `FindEntry` first tries an `lstat` of the exact name. When that fails it calls `ListingOf`, which stats the folder. If there is no valid kept listing at that modification time, it reads every entry into `listings_[dir]`, an unordered map from each folded name to a `std::set` of its spellings. The answer is the set's first element. So even one missing-name lookup in a folder of many entries builds and keeps a map of sets covering every entry. That is the cost I want to avoid for the common case of a folder asked about once.

My plan is to stat the folder in `FindEntry` itself and fold the name once. If a current listing exists, I use it. If not, and the last single pass was over this folder at the same time, there are two cases. If it was about the same folded name, its answer is returned at once. If it was about a different name, this is the second name, and only then do I read and keep the listing. Otherwise I do one pass over the folder. That pass compares each entry against the folded name without copying, keeps the smallest matching spelling by `strcmp`, and remembers only dir, folded name, time and answer in a single `last_scan_`. I split the old `ListingOf` into `CurrentListing` (lookup and time check) and `ReadListing` (the read), because the decision between them now sits in `FindEntry`. I considered keeping a scan answer per folder. But one slot is enough to detect "a second name here", and it keeps memory flat.

For the pass to agree with the listing, folding must be the same byte-wise operation in both. So I replace the `std::tolower` call with a plain ASCII `FoldChar` used by `Fold` and by the new `FoldsTo`. The listing becomes an `unordered_multimap` of folded name to spelling, with no set per entry. `FirstSpelling` then picks the least spelling from the equal range. `std::string`'s ordering and `strcmp` both compare bytes as unsigned, so "first in name order" means the same thing on both paths.

Several edge cases need care. `NoteChange` must drop `last_scan_` for the folder it touches, because our own create or rename may leave the folder time unchanged at the clock's granularity, and a stale negative answer would be wrong. Removal in the multimap must erase only the one entry whose spelling matches, not every spelling sharing the folded key. If `ReadListing` cannot open the folder, `FindEntry` falls through to a pass, which returns empty and caches that against the folder time. On the pass path `listing_time` is not filled in. I need to check that `TimeBeforeChange` and the callers still treat that correctly, since only a kept listing needs it.

In the header, `<set>` goes away, and the `Listing` comment should say "keyed by" rather than "grouped by". I also need the `Scan` struct, the `last_scan_` member (mutable, since `FindEntry` is const), and declarations for the new helpers. `ScanFor` and `FirstSpelling` can be static.

A test should create two spellings of one name, "Mixed.Txt" and "MIXED.TXT". It should check that the first lookup, which goes through a single pass, gets the byte-wise first spelling, "MIXED.TXT". Next it asks about a second, missing name. Then it checks that repeating the first lookup, now served from the listing, gives the same file. It should also cover a file written from outside being found, our own `Create` being seen, the removal of one spelling falling back to the other, and a rename making the name disappear. Finally, the folder contents should match what was done.